When a farrowing is booked for many sows at once, renumbering each sow's litters runs once per sow, each with its own query, inside the booking. Large group bookings get slow. The litter numbers should be redone once for all sows of the booking, with the same result per sow, so group bookings stay fast.

At the moment the Ferkelung booking sets b.zusatz so that bewegungbuchen calls ferkelungzusatz per booked animal. That calls wurfnummernneu(kennung), which queries that sow's farrowings by date and rewrites LNr and LNrJahr. The form's zusatzbuchen does the same per row. So a booking of n sows issues n separate reads. I want a hook that runs once after all rows, with every Kennung of the booking: the booking gets an abschluss callback, and Bewegungseingabe gets a default-empty abschlussbuchen. For a change of one record, bewegungbuchen passes just the first Kennung. ferkelungzusatz then takes a QVector, and the Ferkelung form overrides abschlussbuchen in place of zusatzbuchen.

wurfnummernneu gains a vector overload that reads all listed sows' farrowings in one query, ordered by Kennung, Datum and ID. It resets the litter count and the year tracking whenever the Kennung changes. The single-id form just forwards to it. An empty list must return early. A test should cover several sows passed out of order plus an unknown id. Each sow should count from 1, with LNrJahr restarting per year, and a sow not in the list must keep its stored numbers.